A long search-results list that the window keeps after it closes still holds every row's texts as one UTF-16 string, which is about twice the memory the mostly Latin text needs. The texts should take less memory, and each row should still read back exactly as it went in.

Right now TResultRows packs Knjiga, Glava, Rbr, a ". " stop and Tekst for every row into one QString. Span records the character offsets. VerseText(i) hands out a view of "Rbr. Tekst" straight from that string, and FillResults uses that view to measure each verse's height. I am switching the store to a QByteArray of UTF-8 with byte-based spans. Once I do, a QStringView into the store is no longer possible, so VerseText goes away and the ". " no longer needs to be stored at all. FillResults will build the verse in one reused QString, Rbr then ". " then Tekst, measure it, and pass that height straight to Add. TextSize and Reserve will count bytes instead of characters. Surrogate pairs count as 2+2, which gives the 4 bytes that UTF-8 uses for them.

Add will take the span lengths from how much texts_ has grown, not from the QString sizes, so multibyte letters are handled right. The test's check on row 1's verse moves to Row(1).VerseText(). Together with the existing checks, the tests should confirm that text with "č" reads back unchanged, including for the last row, whose Tekst runs to texts_.size().